The baptism registration form no longer builds against the shared section layout code. That code has been reworked alongside the katekisasi and marriage forms, and its naming had collided with Qt's keywords. The form needs to use the layout's current field and helper names again. Separately, the "CATATAN MAJELIS" block should use the same wider caption column as the katekisasi form's council block, so captions like "1. Pengembalaan Baptisan" line up across the printed forms. The printed content of the baptism form should otherwise stay as it is.

FQRDaftarBaptis builds its layout from Section values. The parents section copies child and sets a member called slots to {0, 45}. The documents section fills its rows with a helper called document. The council section copies parents and changes only the heading and rows, so it inherits whatever caption width child has. A member named slots is a problem in a Qt project with keywords on, and the test file's "private slots:" shows they are. Qt defines slots as a macro, so it probably breaks the struct member. The shared Section type is therefore renaming that member to tabs, and the katekisasi and marriage forms already use the new name. The helper behind the attachment rows is being renamed to attachment, probably to avoid a clash as well. This form has to follow both renames or it will not compile.

The fix itself is mechanical. I set parents.tabs to the same {0, 45} and switch the five rows to attachment(), keeping the same captions and column names. Council still inherits tabs from parents. I considered setting tabs on council again, but it copies parents, so that is not needed.

The caption width is a layout choice, not a rename. The katekisasi council moves to captionWidth 48, and I give the baptism council the same value. The council rows carry long captions followed by paired Tanggal/Pukul cells, so a shared width keeps the two forms consistent. A rendering test for this form should confirm that the attachment lines and council lines come out with their captions and values as before. That check matters most now that the council caption column is wider.